The serial listing gives only "COMn" names, so the port search log cannot show which device each port is, such as a /dev/pts path or a dangling link. Every serial system, the virtual test double included, should list each port once by number with the device path opened for it, ascending by number.

Today VirtualScaleSerial::portNames builds a QStringList by walking m_lines->listed in stored order and calling platform::comName on each number. The SerialSystem interface is moving from names to ports, each carrying its number and its device, promised ascending by number. So the double has to follow: I copy the listed numbers, sort them, and return one entry per number. Without the sort the double could hand the lookup an order the real systems never give, and tests would pass on behaviour production does not have.

The double has no real device, so I give each port a readable placeholder, "virtual port N". Nothing should open it by that path. It only shows up in the search log. I do not remove duplicates here. I assume listed holds each number once, though that is worth a check. The caller no longer needs device::portNumbers, since it reads the numbers straight off the list. A test should pin down that the double returns its ports ascending by number, whatever order they were listed in.